When a run ends, the output should replace the old one in a single step, and the run should write to the work file it actually created. Today the work file is created, closed, and opened again by name. Publishing deletes the old output, creates it again and copies the work file's text into it, so for a time there is no output at all. A read-only output also gets replaced. The output should never be missing, and a read-only output should be left alone.

Right now choose_work_file creates the work file exclusively and then lets its handle go. main then calls open_text(run.work_name, "w"), so the name is opened a second time, and whatever sits at that name at that moment is what gets truncated and written. I want create_new_file to hand back the handle, and adopt_text to wrap that handle in a TextFile. When the buffer cannot be had, adopt_text closes the handle. When a created name turns out to be the input or the output, choose_work_file now has to close the handle and reset it to NO_FILE before it removes the file.

publish_output should try rename_over first, and it needs the RunState for that. Once the rename succeeds, the name may belong to another run. So ownership has to drop, and the phase has to go to nothing_on_disk, while interruptions are held. That means the publishing phase change in main moves inside publish_output, and main's published phase change goes away. If the rename is refused (the output is a folder, a mount point, or on another file system), the old copy path stays as the fallback. A read-only output returns -1, and main's existing failure path then keeps the work file. Tests should pin down each of these paths: the rename, the copy fallback, and the read-only refusal. The platform tests need a helper for the new create_new_file signature.